The program gets huge pages today by setting a glibc tunable and restarting itself through /proc/self/exe before anything is allocated. Every start therefore runs the loader twice. Only the main program opts in, so the benchmarks, including their fresh child processes, measure a heap without huge pages. I want the heap backed by huge pages from inside the running process, with no restart. The benchmark mains should be able to call the same thing. The program's tables with a large country's places and the reports' big wheel pictures should land in that memory.

Right now `ArrancaConPaginasGrandes` asks `TunablesConPaginasGrandes` to append `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`. If the tunable is new and the kernel's transparent huge page mode is not "[never]", it sets the variable and calls `execv` on /proc/self/exe. The whole process starts over just so glibc reads the tunable at startup. When the exec fails, the variable stays set, so no later start tries again. It works, but every launch pays for a second start. Callers have to invoke it before anything else, and a benchmark that times a fresh process would be timing two starts.

I can get the same effect at runtime with `mallopt` and `madvise`. The memory that matters is the heap, where the big tables and pictures live. I raise `M_MMAP_THRESHOLD` to 32 MB so that blocks like the 19 MB wheel picture come from the heap and not from separate mmaps, which nothing would advise. I also raise `M_TRIM_THRESHOLD` to twice the reserve so freed memory is not handed back and the advised stretch survives. Then I grow the heap once. I set `M_TOP_PAD` to the 96 MB reserve minus the threshold and malloc a block one MB under the threshold. Freeing it leaves the whole growth as the heap's free top, and I put the top pad back to 2 MB. Comparing `sbrk(0)` before and after gives the new stretch. I round the start up and the end down to 2 MB boundaries and `madvise` that range with `MADV_HUGEPAGE`. The function returns the advised size, so callers and tests can see whether anything happened.

Several edge cases return 0: a build without glibc or with the address sanitizer, whose allocator ignores these settings; a kernel set to "[never]"; a failed `mallopt` for the threshold; a failed malloc; a rounded range that comes out empty; and a failed `madvise`. `free` on a null block is harmless, so checking `bloque` after freeing it is fine. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here. The call must still run early, before the large tables and pictures exist, but it no longer has to come before every other allocation.

The header has to drop `ArrancaConPaginasGrandes` and `TunablesConPaginasGrandes` and declare `PaginasGrandesMonticulo` returning `std::size_t`. Any tests of the tunable string builder probably go too. The main program switches to the new call, and the benchmark mains call it as well: the animation and typing benchmarks, and `MainInforme` before it branches into `--fresh-process` children. The old `<optional>` include is probably no longer needed.

A test should check that the result is either 0 or a positive multiple of 2 MB no larger than the reserve. When the kernel's mode is "[never]", the result must be 0. On a glibc build with huge pages available, it should be worth confirming that a later allocation of around 19 MB lands inside the advised heap range rather than in its own mapping.